Nlist and UploadUnique open an active data connection (PORT) even when Passive is set, so a client behind NAT or a firewall cannot use them. Every data operation should follow Passive. The UploadUnique end-handling tests need to keep exercising the active path on purpose.

Today OpenDataChannel goes passive only when the operation's channel is FollowPassive and Passive is true. Nlist, and from the test comment UploadUnique too, are marked AlwaysListen, so they listen and send PORT whatever Passive says. That is why the UniqueEnds cases can set Passive = true and still script a PORT exchange: the test relies on the always-active behaviour. Once every operation follows Passive, that setup would make the client send PASV, and the script would no longer match.

The cases exist to check how STOU's end is handled: the whole file is delivered, its close lets queued data go out, and the wait for the final reply is always bounded under ClientWatchdog. They are not about how the channel is chosen. So I set Passive = false, which keeps the active script valid, and reword the comment to say the cases run in active mode. Rewriting them for PASV would add churn without testing anything new. Nlist's own test moves to PASV, where the sent commands must be exactly PASV then NLST.